At the window's first-start size, with a file selected, the parameter column does not reliably show both the preview and every editor below it. The preview should give up height to the editors, down to a sensible least, so that at that size all of them (the item navigation, the coordinate and the four location editors) are fully in view without scrolling, in light and dark appearance alike. At a smaller window the preview should still show the picture at a reasonable height, and every editor should still be there. Users should not have to scroll to reach an editor on a fresh start.

The parameter column is a scroll view, parameterScrollView, holding a stack, parameterStackView. Its arranged fragments are the preview, imagePreviewView, wrapped in its own fragment, followed by the editors. How tall the preview is made relative to the space left for the editors probably needs a look. Nothing pins this down today: the existing screen tests for this window cover tab order and the Combined tab's shares, not the parameter column. So a preview that takes too much height and pushes editors below the fold would go unnoticed.

What I want is for the preview to give way first. It shrinks as the column gets short, but not below a least height, and it never grows past a cap. The alternative of hiding the preview when space is tight would throw away the thing that shows which file is selected. Letting everything scroll would make users scroll to reach an editor, which is what the task rules out. A floor and a ceiling on the preview, with the editors at their natural size, keeps both. The first-start size, 1100 x 700, should fit everything. Below that, at 900 x 600, scrolling is acceptable, but the preview must still stay within its bounds.

The test runs both sizes in light and dark. For each case it selects the second city file, shows the first segment and points previewFilePaths at a fixture picture. It checks three things about the preview: it is not hidden, its frame height is at least 60 and at most 200, and the picture area actually holds content (contentShare above 0.01 over areaOf the preview). The content check matters because a preview squeezed to its floor could otherwise be a blank box. The thumbnail side appears to be changing as well, so small pictures fill their place rather than staying tiny, which should make that share meaningful.

For the editors, I walk the stack's arranged subviews. I skip hidden ones and the preview's own fragment, which I identify as preview.superview(). I count the rest and expect six. At the first-start size each of them must lie wholly inside the visible rect. That rect is the clip view's bounds converted to window coordinates, with its width reduced by verticalScrollerWidth(), so that an editor running under the scroller does not count as visible. "Wholly" means the intersection with the visible rect equals the fragment's own rect. At 900 x 600 I only count the editors, since scrolling is allowed there.

The new test needs the headers for the parameter scroll view, the fragment stack and the image preview view, plus a Rect alias. It reuses the existing pictureOf, contentShare and areaOf helpers, and it keeps a named picture of each case so the layout can be checked by eye.